Character tests such as "is this a digit" or "is this white space" are spelled out by hand in several parsers: base64, IPv4, the feed root detection and the date parsing. Each copy can drift from the others. All parsers should follow one shared definition of these ASCII classes, so that they behave the same.

In this file, DecodeBase64 skips white space by comparing each character against space, tab, CR and LF inline. ParseIpv4 checks for a digit with an inline '0'..'9' range test. Other parsers do the same with their own local helpers, such as IsBlank and IsDigit in the date code and IsBlankOrLineEnd in the XML root finder. The shared string header is getting constexpr IsAsciiDigit and IsBlankOrLineEnd, and both TrimBlanksAndLineEnds and the XML code use IsBlankOrLineEnd. Here I call those two. I do not write a third local copy.

Behaviour must not change. IsBlankOrLineEnd accepts exactly space, tab, CR and LF, which is the set base64 skips today. It does not include form feed. That belongs to IsAsciiWhitespace, so I must not pick that one. IsAsciiDigit is the same range test, and no byte above 127 counts. This file probably already includes the shared header, but I need to check. Tests should still accept base64 with embedded newlines and tabs, reject one with a form feed, and check the IPv4 octet length limit.